Two PDF-export tests in the main-window test suite, unavailableFontStopsBeforeTheFileDialog and fontWithoutTheSheetsCharactersStopsBeforeTheFileDialog, each spell out the same checks for a refused export. Those checks are that no file dialog was asked for, exactly one message box appeared with the full font-error text, and no save-PDF window was created. The message text is copied word for word in both places, and only one copy carries the comment explaining its layout. If the wording changes, both copies have to be edited in step. The tests should state this expectation once so they cannot drift apart.

Today both tests click pSaveAsPDF and then repeat four checks. They compare mDialogs->asked.size() to 0 and mBoxes->shown.size() to 1. They compare the first shown message to "The currently selected font and/or type are not available for writing PDF\n", followed by the per-case `why` and then "\n\nPlease select a different font or type". Last, they verify that no winSavePDF child exists on the window. The only thing that differs between the two copies is the `why` string from each test's data row, and the explanatory comment sits only in the first test.

The simplest fix is a private member helper on the test class that takes the window and the `why` text and runs those four checks. It has to be a member, not a free function, because it reads mDialogs and mBoxes. It has to take the winMain by reference so findChild runs on the same window the test built. I'll move the comment about the first line and the second line into the helper so it covers both callers. I'll also put a short comment on the declaration saying the font error with `why` was shown and neither a file dialog nor the sheet followed.

One thing to watch: QCOMPARE and QVERIFY return from the function they appear in when they fail, so inside a helper a failure only leaves the helper. Here each call is the last statement of its test, so nothing runs after a failure anyway, and the failure is still recorded. If a later caller adds checks after the helper, it would need QTest::currentTestFailed(). The early-return branch in the second test, which verifies that no box was shown for fonts that do have the characters, stays as it is. The helper covers only the refusal path. The Cantarell ignoreMessage setup also stays in the first test, before the click.

No behaviour in the application changes, so no new test is needed. Both data-driven tests should still pass for every row with the same message text as before. That the helper compares the exact full string, rather than a substring, is what still pins the wording down.